A headless run has no way to check whether an existing NZB's articles are still on the server. Scripts need a command-line verify mode that asks the server for every segment and reports the result through the exit status: 0 when all are present, 1 when some are missing, 2 when the check cannot finish.

Right now the headless runner's start() sets up speed and connections and goes straight into beginCommandLine. It can only post. What I want is that when the parsed command line asks for verify, start() reads the NZB and skips posting entirely. The check needs a Verifier, which is asynchronous and signals finished later. So HeadlessRun has to own it as a member. I add a forward declaration plus a unique_ptr, the same way MainWindow holds its own, so the object outlives the call and isn't destroyed mid-check. I also add a private verifyNzb(path) next to needsAPerson and finish.

There are edge cases. An empty path, or an NZB that fails to read or lists nothing, goes through needsAPerson with the reason, so it gets a stderr message and an abort. When finished(complete=false) arrives, the error goes to stderr and the log, and the run exits 2. Otherwise it exits 1 when missingTotal() > 0 and 0 when nothing is missing, and each file's report is logged either way.

Tests should pin down those three exit codes and the unreadable-NZB path. They should also check that verify mode never starts posting.